Opening a hostile or damaged file can exhaust memory or crash the editor. A GIF whose single frame sits far off its logical screen asks for an enormous picture, and an animation with many large frames is fully composed before anyone checks its size. Saving has the opposite problem: export, `orugif make` and `orugif edit` accept any output name and only find out late, sometimes after work is done, that the suffix is not a writable format. Oversized inputs should be refused with a clear French message giving the dimensions. Unsupported output names should be refused up front, with the accepted suffixes listed.

Today `gifPicture` renders the first frame with `gif::RenderFrameRgb`, converts it to ARGB32, clears transparent pixels, and only then computes the screen size. It takes the larger of the logical screen and the frame's right and bottom edges. A frame with a big `Left()` or `Top()` therefore asks for a huge `QImage` after the decoding work is already done, and nothing checks whether that image or the rendered pixels were allocated at all. The fix is to compute `w` and `h` first and refuse through `pictureSizeAllowed` before rendering. The message should say the GIF picture is too large and give `w x h`. If Qt still hands back a null `screen` or `pixels`, I throw `std::bad_alloc` so callers treat it as running out of memory and do not paint into a null image.

Animations need the same idea, but per frame times frame count. The single-picture check cannot see that. I add `checkAnimationSize(name, frames, size)` next to the file-kind helpers. It works in `std::int64_t` so that frames × width × height cannot overflow an int. It compares against `animationPixelLimit()` and reports the frames, the size, the memory needed and the machine's ceiling in MiB, at 4 bytes per pixel. The caller in `TChild::Charge` can then check the composer's `Count()` and canvas size before composing anything. That caller also needs its body wrapped so that a `bad_alloc` becomes a French error saying the open animation is unchanged. That wrapping lives in the other file.

For output names, the existing path goes through `kindFromName`. It probably guesses from the suffix and lets unknown names through to some default, so the failure surfaces late. I want a strict mapping that throws. A small table of suffix/kind pairs passed to a private `outputKind` helper keeps the picture and animation variants from repeating the lookup and the error text. The accepted names are built from the same table, so the message lists exactly `.gif, .bmp, .jpg, .jpeg, .jpe, .pcx, .png`, or `.gif` alone for animations. The suffix is lowercased, so `.GIF` is accepted. A name with no suffix gives an empty string, matches nothing and is refused.

Callers must change alongside this. `exportPicture` should resolve the kind before the null-picture check. The CLI `writeOutput` switches to `pictureOutputKind`. `make` validates its output with `animationOutputKind` before reading inputs, and `edit` validates its output with `pictureOutputKind` before reading. The CLI error paths should go through `messageOf` so these `Error` texts print properly.

Tests should cover these cases. A GIF with a tiny frame at a huge offset is refused with the dimensions in the message. An animation just over the pixel limit is refused while one at the limit passes, since the comparison is `<=`. Uppercase suffixes are accepted. `out.txt` and a suffix-less name are refused with the full suffix list. `make out.png` is refused because animations take `.gif` only. In every refusal, no output file is created.